The ER diagram editor cannot save a diagram to a file or open one again, so work is lost when the application closes and diagrams cannot be shared. Diagrams need to be written as a JSON document (version, type, entities, relationships, annotations, dialect) and read back faithfully, including stacking order. Large diagrams must load in reasonable time without the UI appearing frozen.

Today ERScene can clear itself and create entities and edges, but it has no way to turn its content into a document or rebuild itself from one. I'll give it a toJson that walks items in descending stacking order, so each array lists its topmost item first. I'll also give it a loadFromJson that replaces the whole content and puts the first element of each array on top, so that saving again produces the same order. The loader should never fail: anything unreadable is skipped. Routing is suspended during the load, and edges without a usable stored route get routed at the end.

Loading is where it gets slow. growSceneRect measures itemsBoundingRect after every change, which turns a load quadratic, so I'll add an m_loading flag that makes it return early and grow the rect once at the end. To keep the busy indicator turning, I'll pump events while excluding user input, throttled so it doesn't repaint at every step. The per-call index-method toggling in clearScene and releaseSelection also goes. The main window needs save, save-as and load actions on top of this, and a benchmark with a thousand entities should check round-trip order and timings.